If the configured dlib landmark model is not a model dlib can read, or does not predict 68 parts, the face tracker does not notice at start-up. Every predictor worker fails as it starts instead, with dlib's own error or a bare "68 parts" message that does not name the setting behind it. Each worker also reads the whole large model file again from disk. The tracker should check the model once, while it starts up and before anything runs. A bad file should stop start-up with one message naming the /Kwimbly/FaceTracker/dlibFaceLandmarks key, the file and the cause.

Today the constructor only resolves the path of the landmark model and stores it in landmarkModelFileName. The model is first read in initializePredictorWorker. Each worker deserializes the file into a shape_predictor of its own, then checks num_parts against LANDMARK_PARTS. On a mismatch it logs an error and throws a generic runtime_error. If the file is not a shape predictor at all, dlib's exception escapes with no mention of which setting pointed at it. So a bad setting shows up late, once per worker, and the big file is read from disk as many times as there are workers.

I want the file read exactly once, in the constructor, after the cheap settings checks and before the logger, the metrics or any pool is created. That way a throw leaves nothing behind to clean up. I'll wrap the deserialization in a try/catch and rethrow through Utilities::unreadableModelMessage, naming the key, the path and what was expected. The face detector does the same with its CNN model. The part count check becomes a Utilities::settingMessage against the same key. The key string is already written out in the resolve call, so I'll hoist it into a constant and use it in all three places. readLandmarkModel can be static, since it only needs the path.

The remaining question is how workers get their predictor. The existing arrangement gives each worker a model of its own, and I'll keep that rather than switch to a single shared predictor. Copying a predictor that is already in memory is far cheaper than deserializing it again, and it leaves the prediction path's assumptions alone. The tracker holds the model as a shared_ptr to a small FaceTrackerLandmarkModel struct. The struct needs only a forward declaration in the header, so dlib stays out of it. Under myMutex, each starting worker takes the pointer, notes whether it is the first, and bumps landmarkModelsTaken. The first worker keeps the original. The others copy it outside the lock, side by side, since a copy only reads it, just as prediction does. That way there are never more models in memory than workers. When the count reaches worker->parent->getNumWorkers(), the tracker resets its own reference, so it doesn't pin an extra copy for its whole life.

That counting assumes each worker is initialized exactly once and that the count matches getNumWorkers. I should confirm how the pool calls its initializer. Once the reference is reset, a late extra initialization would find nothing left to copy. Because the model is now const, predictFacialFeatures has to bind a const reference to the shape predictor. That is fine because calling the predictor doesn't modify it.

Beyond this function, the header needs <memory>, the forward declaration, the static reader, and the two members with a comment saying myMutex guards them. landmarkModelsTaken starts at zero in the constructor. The per-worker struct now holds a shared_ptr to a const model instead of a bare shape_predictor. Its deletion in the worker teardown should still free the model, but I'll check that it deletes through the correct type.

For tests, I want three failure checks. Pointing the setting at a file that is not a model should make the constructor throw with a message containing the key and the path. A readable predictor with a part count other than 68 should also throw, naming the key. Neither case should start any worker. With several workers, I want each to hold a distinct model object. After the last worker starts, the tracker's reference should be released. Landmark predictions should match what the per-worker deserialization produced.